The header comment for our private-profile functions is vague. It never says what happens on unreadable files, duplicate sections, comments, null section or key, line breaks in names or values, or concurrent writers. The contract should be fully documented so callers know what to expect.

The current comment on GetPrivateProfileStringW covers only a few things: the default value when the file, section or key is missing, zero termination, truncation to size - 1 units, the returned count, and trimming of blanks and one pair of quotes. It says nothing about WritePrivateProfileStringW's failure cases. It also leaves out which duplicate section wins, comment handling, and what a null section or key does, even though Windows callers may expect enumeration there. I want the comment to describe behaviour precisely. That means an unreadable file falls back to the default, trailing blanks of the default are dropped, the first of two same-named sections counts, and ';' lines are comments. Enumeration is rejected with ERROR_INVALID_PARAMETER and an empty result.

For writes, the comment should state that the function returns FALSE with the last error set in three cases: the file exists but cannot be read, it cannot be replaced, or a name or value holds a line break. A line break is refused so a caller cannot inject lines. The comment should also say that comments, blank lines, LF versus CRLF line ends and permissions are kept, and that a symlink's target is what gets replaced. Writers are serialised within a process but not across processes. The implementation probably needs a look to make sure each of these claims holds. Tests should pin down each one, especially keeping CRLF endings, rejecting newlines, and following symlinks.